The non-contract sales return list lets a user see the return price of each row but not the last approved non-contract sale price for that item. Users want a view from the list that shows the last sale price beside each returned row, so over-priced returns stand out at a glance.

The module's header already says the workflow warns about items never sold that way, about over-returns, and about a return price above the last sale price. The list form, TfrmSal_NRet, only forwards its arguments to TFreePartnerList and adds nothing of its own. So the comparison exists only as warnings during the workflow and never as something the user can browse. The shared addLastPriceView helper probably already serves the sibling free-return forms. Wiring it in the constructor with customerKind() and kReturn reuses the same last-sale lookup the warnings use, which is better than writing a separate query. I pass the window title 无合约销售退货分析 and a permission-denied message for users not allowed to view the original price.

A test should open the list and locate a return dated 2026-04-10. It then triggers LastPriceAction and checks the window title and the rows. The last price must come from the latest approved Sal_NDn sale on or before the return date. An unapproved sale and a later sale must both be ignored. An item never sold must show blank last-price, date and difference fields. For the sold item, DifUp and DifAmt must come out at -1 and -3 when three units are returned at 12 against a last sale at 11. I also update the header comment to mention the new view.